The app links libpam directly, so a machine that lacks the PAM shared library cannot start it at all, even though admin password checks are only one small feature. This matches how libzip and libsecret are being treated: the app should run without them. When PAM is missing, the password check should just fail and deny the request, and it must not crash or stop launch.

Right now AdminAuthenticator::checkPassword calls ::pam_start, ::pam_authenticate, ::pam_acct_mgmt and ::pam_end directly through security/pam_appl.h. That gives the binary a hard link-time dependency on libpam. Diagnostics export and the Secret Service store are moving to a loader that resolves symbols at runtime and returns null when the library is absent, and I want PAM to follow the same pattern. The PAM call sequence stays the same: start, authenticate, then account management, each run only if the step before it succeeded, and pam_end always runs on the handle. The only difference is that these go through the loaded function table.

The loader call goes right after the empty-input check and before any buffers are built. A null loader result returns false, so a missing library looks like a rejected password, which is the conservative outcome. The header now comes from the loader's header, which probably still pulls in pam_appl.h for pam_conv, pam_handle_t and the PAM constants. The build file also needs a look so that libpam is no longer linked. A test should cover three things: checkPassword returns false when the library fails to load, it returns false for empty or NUL-containing input, and it never calls pam_start in those cases.